The visit-tables output in the output pass ignores the user's analysis settings: entry rules, calibration, time bins and immobility. Its CSV files therefore always count visits the plain way, whatever the lab has configured. The output should count the table by those settings. Callers that pass none should get today's results unchanged.

Today CVisitTablesOutput takes a place, a region table and the visit rule's margin, and builds its CVisitTableBuilder from the table and margin only. The builder is gaining an AnalysisSettings argument that FindSettingsProblem accepts, and by default those settings change nothing. The output still has no way to hand settings through, so MakeVisitTablesAt drops settings.analysis on the floor. I'll add a const AnalysisSettings& parameter to the constructor, forward it to m_builder, and have MakeVisitTablesAt pass settings.analysis.

I'm defaulting the new parameter to AnalysisSettings{} rather than making it required. Existing callers, probably tests and the benchmark's plain run, then keep compiling and keep their current numbers. The settings must already be accepted by FindSettingsProblem, and the constructor comment should say so. The output won't check that itself. A test should pin down two things. A default-constructed output writes the same files as before. An output given settings, such as bins or a calibration, writes the figures the builder computes for them. Whether the bin CSVs are produced through this output still needs a look.